Some source lines are far longer than the project's column limit, and some short case labels and if-statements are crammed onto one line. The code should be reformatted to the project's usual style so it reads and diffs consistently. Behaviour must not change.

In KindOfPath, the branch taken when ::stat fails holds its test and the whole return on one long line. That return gives Missing for ENOENT or ENOTDIR and Unknown for any other errno. The same kind of overflow shows up elsewhere: PathRefusal, OpenRefusal and SourceHold::Acquire put case bodies on the same line as their labels, and Measure and AddTitle have long single-line conditionals. I am moving the return onto its own indented line under the if and leaving the expression exactly as it is.

I am not changing any logic here. The errno check still runs right after ::stat, with nothing in between that could overwrite errno, so the Missing and Unknown results stay the same. The work is purely reflowing layout to match what the formatter produces in the other files. Existing tests for a missing path, a path under a non-directory, a regular file and a directory should pass unchanged.